The inspect exporter carries its own JSON string-escaping routine, and the header exposes it to other code. This duplicates the escaping the app's shared JSON writer already does. Two copies can drift apart, so the same text could come out quoted differently depending on which command produced the JSON. The exporter should use the shared escaping for both field names and cell values, and this private copy should go away.

Right now `JsonString` in the inspect export code builds a quoted string by hand. It escapes the quote, the backslash, \n, \r, \t, \b and \f, writes any other byte below 0x20 as a \u escape with four hex digits, and passes every other byte through unchanged. `JsonValue` uses it for string cells, and `ExportJson` uses it to quote the column keys. The app's JSON writer probably offers an equivalent quoting helper, `JsonQuoted`. I'll include that writer's header and call `JsonQuoted` in both places, then delete the local function and its declaration from the inspect header. Keeping the function as a thin forwarding wrapper would leave two names for one thing, so I'd rather remove it. Before deleting the declaration, I'll check whether anything else in the project calls `JsonString`.

The risk is a change in output. I still need to confirm that `JsonQuoted` adds the surrounding quotes itself. I also need to check that it escapes the same control characters and passes non-ASCII UTF-8 bytes through instead of escaping or rejecting them. Non-finite doubles and null cells still become `null` before any quoting happens, so that path doesn't change. A test should export a table whose column names and string cells contain quotes, backslashes, newlines, tabs, a raw control byte such as 0x01, and multibyte UTF-8. It should assert that the JSON output parses and that those strings round-trip exactly.